Several places seed pseudo-random generators straight from std::random_device: mail boundaries, a group seed, and per-thread lock ids. We want them to take seeds from the project's platform random source instead, so seeding goes through one place and raises the platform's usual error when the source fails.

Today the random header offers only RandomBytes and RandomHex, which are meant for secrets. Callers that just need processes and threads to differ reach for std::random_device directly. NewBoundary XORs it with the steady clock. Seed() in another file combines two device draws into 64 bits modulo kGroupRange. RandomLockId seeds a thread_local minstd_rand from it. That spreads a std::random_device dependency through the code and skips the platform's error handling. I'll declare a 32-bit seed function next to RandomBytes and document that it raises ERandomError in the same way. Its implementation just fills a uint32_t through RandomBytes. A separate generator would be a second source to maintain, so I'm not adding one.

The callers switch over: Seed() builds its 64 bits from two calls, and NewBoundary keeps the clock mix through MonotonicNow. The header needs <cstdint>. The test should draw 1000 seeds and expect at least 999 distinct values. A working source repeats one only rarely, and a stuck source fails outright.